On the "who gets what" list, pressing Space on Delete asks the "Delete Confirmation" question. Once it is answered, Yes or No, the focus can stay on Delete, so the next Space asks again and a row can be deleted by accident. After the question the focus should sit on Edit. Deleting the last row should still close the list without any extra, unexpected boxes.

When the delete question on frmWhoGetsWhat is answered, nothing moves the focus, so it probably returns to cmdDelete once the message box closes. A second Space then raises the same question again, which is exactly where a careless repeat press does harm. Other screens are getting the same rule: after the question, the focus goes to cmdEdit. I'd rather apply that in the shared delete path than patch each form. I still need to check whether this list reaches the rule through the shared engine or through its own handler, since this form may handle Delete itself.

The test should cover both answers. For No, both rows stay and the focus lands on cmdEdit. For Yes with two rows, only "b" is left and the focus is on cmdEdit. For Yes on the only row, the table ends up empty and the form unloads. That case also brings up an OK box, which gets answered ahead of time, and the form is gone, so I can't check the focus there and should only check IsLoaded. In every case the test should confirm that no unexpected boxes appeared. When the form survives, the only title recorded should be "Delete Confirmation", which proves the question was asked exactly once.